Parameter names across the software DirectDraw layer follow no single style. The COM interface declarations use Win32 Hungarian names such as lpDDSurfaceDesc2 and dwFlags. The device and surface classes use lower-case names such as desc, out and flags. Helpers and the fuzz harness mix in still more. Reading a declaration beside its definition or its interface slot is harder than it should be. Parameters should follow the project's capitalized naming everywhere, with no parameter hiding a member, type or template parameter. Behaviour, signatures and the binary interface must not change.

Today the internal header declares Counted, Device and Surface with lower-case parameters: riid and ppvObject on QueryInterface; desc, out and outer on CreateSurface; x, y, src, srcRect and flags on BltFast; and so on. The base interfaces IUnknown, IDirectDraw7 and IDirectDrawSurface7 still carry the Hungarian names from the Windows headers. Free helpers such as PitchFor, AllocatePixels, FillPixelFormat, IsRgb565 and Unregister use yet another mix. Nothing is broken, but three styles meet at every virtual override, and that is the inconsistency I want gone.

The plan is a rename only. Each parameter gets a capitalized name: Desc, Out, Outer, Window, Flags, Width, Height, Bpp, Refresh, X, Y, Rect, Event. I apply this to the public overrides, the private Do* workers, KeyedCopy, Row and FindSurface. The interface header and the implementation file need the same treatment, as does the fuzz harness with CheckImage and Choices. Otherwise the convention holds in one file and breaks in the next. C++ does not require an override's parameter names to match the base, so matching them exactly is optional. I still keep them close (Flags, Target, X, Y) so a reader can line them up.

A blind capitalization would collide in a few places, so some names need thought. The Surface constructor cannot take a parameter called Role, because Role is the nested enum type. Its parameters become Owner, SurfaceRole, W, H, SurfaceCaps, Memory and Pitch, which also keeps them clear of the members role, pixels and pitchPixels. ReleaseDC's old dc parameter hides the member dc that Busy() reads, so it becomes Given. GetAttachedSurface's caps becomes Wanted, so it reads as the requested caps rather than the surface's own. GetColorKey's key becomes Out and SetColorKey's becomes NewKey, making the direction of the key obvious. In DoBltFast the interface pointer becomes SrcIface. That is probably because the body resolves a local source surface from it through FindSurface, and I should confirm the local's name so the two do not clash. In QueryInterface the base now says Object, but Counted's template parameter is already named Object. The override therefore uses Out, and Iid replaces riid.

I considered leaving the interface header in Win32 spelling, since it imitates the real ddraw.h, while renaming only the internal classes. That would keep the mismatch at exactly the point where override meets interface. A project-wide rename is cleaner, and because only names change, source compatibility for callers is unaffected.

Several edge cases need care. Every definition in the implementation file must use the new names consistently, or a body will silently refer to a member instead of the renamed parameter. That is the real risk, with names like dc, role and caps, which exist both as members and as old parameter names. I also need to check that the unrenamed function-local variables (it, count, bits, c) still refer to the renamed parameters where they should. Unregister's std::find call now uses List and Item, and FindSurface compares against Iface. The inline IsEqualGUID and operator== get A and B.

For verification, I expect no behavioural difference. The existing unit tests and the fuzz harness should build and pass unchanged. A build with shadowing warnings enabled (-Wshadow) is worth running. It is the check that would catch a parameter that still hides a member or a type after the rename.